Every time a host loads the module, its folder is appended to the process PATH, even when it is already there. Hosts such as ffmpeg and video editors load and unload the plug-in once per file or preview, so PATH grows without bound. The folder should be added once, and repeated loads should leave PATH unchanged.

Today onProcessAttach records the module's directory and calls appendToProcessPath. On POSIX that calls setenv with whatever appendedPathValue returns, and on Windows it calls _putenv. appendedPathValue always appends, so each load adds another copy. The fix belongs in appendedPathValue. When one of the existing entries already names the directory, it returns the old value unchanged. It must compare whole entries, not substrings, so "/opt/plugins/x:/opt" still gets "/opt/plugins" appended. Entry comparison needs a platform rule. On Windows, letter case and a trailing slash or backslash don't matter. On POSIX, an exact match is enough. I'll put that rule in a sameDirectory helper in each platform file. appendToProcessPath should also skip the write when the value hasn't changed, because each setenv keeps the old string alive.

While I'm in there, the platform files stop including host/module_load.h. They call a platform-level onModuleAttached instead, and that forwards to onProcessAttach. The unit tests should cover three cases. The directory is found as the only entry, as the first, and in the middle, and PATH comes back as it was. A prefix-only match still appends. A second onProcessAttach leaves PATH as "/first:/second:" plus the directory. Module-level tests should repeat dlopen/dlclose 1000 times and check that PATH never changes after the first load.